The cache record for a conversion describes whatever the source and destination files hold when the record is made, not what the run actually decoded and wrote. If an editor saves a new source meanwhile, or another process overwrites the destination, the cache records or stores the wrong content. The record should describe the run's own bytes, and an output that changed underneath should not be cached.

Today CloseOutput flushes the write stream. Only when the flush succeeds does it drop the stream, which closes the file, and return true. A failed write prints the "failed to write output file" error and returns false. After that, RecordInCache stores the node and then reads the outputs back from disk, so the record hashes whatever the files hold at that later moment. To compare against the run's own bytes, I need the hash of what was written. The stream already computes it, so I keep it: after a successful flush I copy WrittenHash into the state's outputHash before releasing the stream. I take it from the stream rather than rereading the file, because a reread would have the same race.

The header comment has to say this now. It should state that the hash is kept only on the success path, so a failed write leaves outputHash at its default. ConverterMain passes outputHash, together with the source hash and road, into RecordInCache. There the record is skipped when the read-back hash differs from outputHash. A test should overwrite the destination between CloseOutput and recording, and check that nothing is stored.